Several wallpaper styles light their backgrounds with a plain linear gradient from one side, so the grounds look flat and much alike from seed to seed. In the minimalist style the lower field ignores the light altogether. The ground is dimmed by scaling its colour, which muddies it instead of moving along the palette. The horizon is always level, and the figure sits in nearly the same spot every time. Grounds should read as lit backdrops that change from seed to seed and stay true to each palette. The minimalist style should vary more. The styles must still be easy to tell apart.

Today blurred, floral and the other styles each take a `SideLight` from `scene.sideLight()`. That light is a clamped linear ramp across the frame, from a centre along a direction. Minimalist does not use that shared light. It builds its own `SideLight` from a random angle and derives the shadow offset `cast` from that angle. It darkens the ground by mixing towards `ground * falloff`, with falloff 0.5 on a dark ground and 0.7 otherwise, and then lays a completely flat `field` over it. Multiplying a palette colour by a constant pulls it off the palette's ramp, and the unlit field makes the split look pasted on. I am replacing the scene's light with a `Light` that carries a coarse field: a broad side, a soft pool and slow unevenness. Every style then moves to `scene.light()`. I could keep the linear ramp and add noise in each style, but one shared field keeps the look consistent across styles and costs one coarse grid per scene.

For minimalist I want both the ground and the field lit by stepping along the palette ramp rather than by scaling. Each tone gets a lit and a shaded version, and the fill mixes shade to lit by `light.at(p)` on both the ground and the field. The direction of the step is the delicate part. On a dark ground the lit version is one step up, +0.15. On a mid ground the shade is the darker step, which there means 0.15 lower on the ramp, so the step is −0.15 and the lit version is the tone itself. On a light ground the ramp runs from light to dark (as on White), so the darker shade sits 0.25 further along, with the lit version again the unstepped tone. A single `lightUp` flag, equal to `darkGround`, picks which side gets the step. One thing needs checking: whether `pal.tone` clamps its argument. A dark-ground field tone of groundT plus up to 0.4, plus the step, could run past 1.

The shadow keeps its sense. `light.direction` points towards the light, so `cast` becomes that direction times −0.05·s, which still throws the shadow away from the light. The old code set the light direction to the negated, normalised cast, so the relation between them is unchanged.

For variety in the minimalist layout, I am tilting the horizon split by a seeded slope of 0.08 to 0.35 in either sign. The tilt pivots at mid-width, so the average horizon height stays in its current range. At the edges it moves by up to about 0.175·e.x. On very wide frames that probably still lands inside the frame, but it is worth a look. I am also doubling the jitter of the figure around its third, to ±0.08. `keepInFrame` still guards the margins.

Other small changes go with this. In floral, the lit tone drops to 0.2 on dark grounds and rises to 0.45 elsewhere, because a fixed 0.4 is too bright on a dark palette and too weak on a light one. Blurred no longer needs `e`. The `flatWithShadow` helper is unused and can go. Metallic, textual and vintage move to the new light, and metallic and vintage each get a retune of how strongly they respond to it.

Since the backgrounds now vary more, the test that tells styles apart has to stay meaningful. It should learn from more seeds and match by nearest neighbour, because some styles now come in a few distinct compositions. The feature set should also gain the spread of the luma histogram and the orientation of coarse gradients. The existing tests must still pass: styles are told apart, and different seeds give distinct compositions.